The PAX writer produces archives that readers such as GNU tar cannot use in four cases. First, when a stream ends an object's data twice (a second data tag, empty or not), the entries after it lose their 512-byte alignment. Second, a truncated object information record is not treated as a damaged record. Third, a global-header keyword whose name is empty or contains "=" yields a header that decodes wrongly. Fourth, the TIMESTAMP takes localized day and month names from the caller's locale. In every case the archive should stay readable, with an English, asctime-style timestamp.

The first problem is in end_object_data. Today it sends MDM_WEVENT_END_DATA and finishes the entry every time the stream ends the object's data. When a stream has a second data tag for the same object, empty or not, the zero fill and padding are probably written again. Everything after that object then sits off the 512-byte grid, and a reader searching for the next header finds garbage. I want a second end to be a no-op. If w->objectEnded is already set, the entry is complete, so I return MDM_RC_OK before sending any event. Archive-level reordering or trying to merge the two sections would be heavier and would change semantics. Only the first section's data is kept; an empty first section still gives zero-filled data of the declared size.

The second problem is in pax_tag. When the tag ends with size 0 and the record is still incomplete, the code does not treat that as damage. Incomplete means either the length word has fewer than 4 bytes (lengthHave < 4) or bytes of the record are still missing (recordLeft > 0). The guard also needs !infoDecoded and !infoFailed, so a record that already decoded or already failed is left alone. In this case I log the existing "Object information record damaged (field ID=0, size=0, offset=…)" message. The offset is lengthHave while the length word is short, otherwise record50.size(). The object then fails the same way a non-decoding record does: its data are dropped, an object-failed notice goes out, and the next object is written. How that failure path emits its event and code still needs a look, because I want it to match the existing path for records that don't decode.

The third problem is in build_global_header. It already skips null names and the names that match the barcode and timestamp keywords. An empty name, or one that contains "=", produces a record that reads back damaged or under a different keyword. I will skip those names with a warning rather than escape them, because PAX has no escaping for "=" in keywords. The same filter should cover duplication sessions, where the keywords come from the object's attributes. Whether that path goes through the same loop still needs checking.

The fourth problem is in write_global_header. It builds the timestamp with strftime "%a %b %e …", which follows the thread's LC_TIME. I will format it myself with fixed English day and month tables and snprintf, checking that tm_wday and tm_mon are in range. The buffer grows so the compiler's truncation analysis stays quiet. The stamp is still accepted only when the length is exactly 24, so the 24 bytes reserved at timePos keep their meaning. Calling setlocale is not an option: it is process-wide and not the writer's business.

The tests drive each case, and those for the first three check the output with GNU tar through popen on a temporary file. For the double end, three cases run: two plain sections, an empty second section, and an empty first section. Each checks the first object's data block, that the next header lands on its boundary, that output length is a multiple of 10240, and that `tar -t` plus extraction succeed. For the cut record, cuts fall inside the length word and inside the record. Each expects one object-failed event with code 2, one start-object event, and no stream cancel.

For the keywords, tests check the decoded count and that "site" survives, in both a regular and a duplication session. For the timestamp, I build a French locale with localedef into a temporary directory and run the writer in a forked child under uselocale. The child first confirms the locale really names the day and month differently. The parent then checks that the stamp equals asctime for some second between before and after.